The catalog window is being reworked. The catalog and its state (playing-all, mode, modified) now live in a separate document object. The grid is also becoming a dedicated grid class instead of a plain table widget. The focus wiring for the catalog window still reads that state from the form and checks editability through the table's edit triggers. It also ignores the window's button panel. Clicks on the button panel should behave like clicks on the window's background. The focus rules should keep working unchanged against the new catalog structure.

The helper `catalogWindowFocus` builds a `FocusModel` for the catalog window. It decides whether typed keys pass on to the key handler by comparing `editTriggers()` against `NoEditTriggers` and checking that no cell editor is open. Its click-focus lambda asks the form whether all bookmarks are playing before it focuses the grid. Both rely on the grid being a `QTableWidget` and on the form holding the catalog state. The reworked form no longer holds that state and exposes a `TBookmarksGrid` instead. So the helper has to follow.

I type the grid as `TBookmarksGrid` and ask it directly whether editing is on through `editingOn()`. I'd rather not reach into edit triggers, which the grid may now manage differently. For playing-all, I capture the `CatalogDocument` pointer once when the helper runs. This matches what the startup code now does for the keyboard gates. The form does keep a forwarding `PlayingAll()`, but going to the document directly keeps one source of truth. This assumes the document lives as long as the form, which probably holds. The `QTableWidget` include goes away, and the document and grid headers come in.

The form now has a child panel named "ButtonPanel". I look it up with `findChild` and watch it as background too, only if it exists. Otherwise clicks on its gaps would not count as background clicks. A test should pin down three things. Letters pass to the key handler only when editing is off. Clicking the window while the document plays all leaves grid focus alone. Clicks on the button panel count as background clicks.